The "is the drive being read" check currently looks at two separate pieces of state, the progress window and a busy flag. Those can disagree, and then the app may wrongly allow or refuse a new CD read. The drive's in-use state should have one authoritative source, covering both a read in progress and a cancelled read whose thread still holds the drive.

Right now isReadingDisc() returns true if either readingDisc_ (the progress dialog) is non-null or driveBusy_ is set. The comment on driveBusy_ says it covers a read on its own thread, which may outlive a cancelled read's window. So the answer depends on two variables that are set and cleared at different moments. I want driveBusy_ alone to mean "the drive is in use": it goes up when the read command is issued and comes down only when the thread releases the drive, whether the read finished or was cancelled. With that, isReadingDisc() can simply return driveBusy_, and the comment can spell out both phases. I'm keeping readingDisc_, because it still owns the progress dialog.

Other code needs checking too. Wherever the CD read starts, driveBusy_ must be set at the command, before the dialog appears. Every exit path, including errors and a failed thread start, must clear it, otherwise the drive stays locked for good. A test should confirm that a second read is refused while the first runs, still refused after cancel until the thread ends, and allowed afterwards.